The reader-answer parser has two problems. First, it trusts the item number in a card, record or schedule answer. One stray answer numbered 65535 once grew the grid to 65536 rows. An item outside the read that asked for it should fill no row. Second, during a card or module backup, a backup file that cannot be written is not noticed. The backup should stop at the first entry that fails, show "备份文件写入失败", ask the reader for nothing more, and leave no file behind.

Today the parser takes the two-byte item number from answers 24, 26 and 28 and turns it straight into a row. Nothing checks it against ReadTotal, or against RowOffset for a record range, so a number like 65535 makes rowCount jump. During a backup the parser also seems to write entries into state.BackupFile itself. It does not look at whether the write worked, so a file in a folder that no longer exists fails silently while the reader keeps being asked for more. That still needs a look to confirm.

For the bounds, I want an item that falls outside the read to produce empty effects and to leave ReadIndex where it was. An item fits when it is above RowOffset and no higher than ReadTotal. With nothing read, meaning ReadTotal 0, every item falls outside. The edges need cases of their own. Card 3 of 3 lands on row 3 and card 4 of 3 is dropped. Record 5 of the range 5 to 7, with RowOffset 4, lands on row 1, and record 8 is dropped. Schedule 500 of 500 is kept.

For the backup, I don't want the parser to grow a file dependency and report a result. Instead it returns what the file should get, as a list of section, key and value entries on ReaderEffects, and the window does the writing. If a write fails, the window calls back into the parser to learn what to show instead. This keeps the parser testable without touching disk: a test can assert that the file never appears. It also puts the single decision point where the failure is known. Checking the result inside the parser would still leave it owning file I/O. A bool return would force every caller to rebuild the failure state on its own.

The failure effects start from whatever the answer would have shown. The card cell stays in place and Timer1 stops, but the write list is cleared and panel1 reads the failure text. There is no send and no message. BackupActive goes false. The tricky part is ReadIndex. After a failed card 1 it must stay at 1, so a restarted read asks for that same card, and after card 2 of 2 it stays at 2. So the parser has to keep what the pending answer would advance, and commit it only when the writes went through, or undo it on failure. A module block failure also leaves ReadIndex at 1. After one failure there is nothing left to undo. A second failure call returns empty, and a later unrelated answer such as 0xE1 produces no writes.

Several entry shapes need pinning down. Card N gives CardData/CardN plus CardData/TotalCardInt=N. A short card chunk pads with zeros, so DE AD becomes DEAD000000, and the last card ends the backup. An empty reader writes TotalCardInt=0 and ends the backup. A module block writes backup/mokuaiN and pads to 256 hex characters. When no backup is running, nothing is written. The section names move to a shared settings-keys header so the window and the parser agree on them.

Besides the table-driven parser tests, the window side needs its own test. The backup should target a file in a missing folder. Then check the status text, that Timer1 is stopped, that the frames sent stop at the failure, that no message appears, that no ini file exists, and that ReadIndex is still 1.